The C++ binding sources do not follow the project's formatting rules. Several lines run past the column limit: long throw expressions, function signatures, lambda-heavy binding chains and comments. Short function bodies are squeezed onto one line, switch cases are packed with their statements, and include and using-declaration order differs from file to file. Any run of the formatter over these files produces unrelated churn, which makes real changes hard to review. The sources should match what the formatter produces, with no change in behaviour, messages or signatures, so that later edits give clean diffs.

In this file the helpers `typeName`, `requireText`, `enumValue` and `toDouble` build Python-style TypeError and ValueError messages by concatenating strings, and several of those lines run past the column limit. `typeName` is also a one-line body on the same line as its signature. The other binding files have the same problems: long throws in `checkAbstract`, a one-line `pyStr`, a packed `switch` in `compareVer`, long `.def` chains, a `using` list that is out of order, and `<Python.h>` kept in a separate include block. Formatter output and the committed text disagree, so every tool run rewrites lines nobody meant to touch.

I am rewrapping only, not refactoring. I could pull the message building into a shared helper, since the "argument 'x' must be T, not U" pattern appears several times. That would change structure inside a commit that should be mechanical. It would also make it harder to confirm that the message text is byte-for-byte the same. So I break lines at the `+` operators and give short bodies their own lines. The `enumValue` declaration in the header is wrapped the same way as the definition, so the two stay easy to compare. The `bool ok` condition in `enumValue` keeps its exact logic: no overflow, and either a valid flag combination or a known value. The wrap only moves it to the next line. Moving `<Python.h>` next to the other angle-bracket includes deserves one check. It still comes before `frameobject.h`, and nanobind includes Python.h itself, so the order is probably harmless. I should still confirm the build.

No behaviour changes, so no new tests are needed. The existing tests that check the exact TypeError and ValueError text for wrong argument types and out-of-range enum integers should still pass unchanged. A formatter check in CI would keep these files from drifting again.